Today a caller of AtomicFile::write that wants to remember the file it just put in place has to stat() the path afterwards. By then another writer may already have replaced the file, so the caller records someone else's file as its own. The write should report the status of exactly the file it renamed into place.

AtomicFile::write writes to a temporary file and then renames it over the target, so the replacement is all or nothing. A caller that tracks the file as its own (device, inode, size, modification time) can only take a stat of the path after the call returns. That leaves a window. If another writer renames its own file in between, the caller takes that file's identity as its own and later fails to notice the change. The fix is for write to optionally fill in a struct stat for the file it created. It should take that status from its own temporary file before or at the rename, probably with fstat on the descriptor it still holds after the data is flushed, rather than a fresh lookup by path. That means another optional out-parameter after the existing third argument, defaulting to null so current callers keep working. Call sites that currently stat afterwards probably need a look so they can use the reported value.

The test writes "ours" over an existing file and passes a struct stat. It then compares st_dev, st_ino and the nanosecond st_mtim with a real stat of the path, and checks st_size is 4. With no competing writer, the two must match exactly.